Melting a whole world writes WORLDITEM sections numbered well past 65535. Freezing that same file then fails, because the item scan rejects any section number outside 0–65535 as an invalid tag. A melt followed by a freeze over every block should put every static back where it was. So item numbers above 65535, up to the largest 32-bit value, need to be accepted as ordinary items. Negative numbers should still be reported as invalid.

Today the selection scan keeps the current section as an int32 and throws InvalidTag when a closed item with CONT -1 has a number below 0 or above 65535. noteBadHeader uses the same 0–65535 bound to decide whether a header is out of range. A melt over all blocks numbers its sections sequentially, so a world-sized file passes 65535. Freezing it then fails on the very first such section. The 65535 ceiling seems to be an old assumption that never matched what melt actually writes.

I mean to move the range check into one predicate, IsItemNumber, and give the section its own type, CurrentSection. That type has to hold kNoSection as well as the whole non-negative int32 range, including 2147483647. Simply raising the literal bound in the two places would leave the check duplicated. The stored item number stays int32, with a cast. CONT and Z values should also go through the shared TagInt, so that header numbers and tag values parse the same way and the error text quotes the upper-cased value. That text is what users see. Other code that reads section numbers probably needs the same widening, and I still need to check it.

The unit tests should show that 65535, 7 and 2147483647 are all selected in order, and that -5 still gives the "Invalid tag after" message. An end-to-end CLI test should build the demo world and list blocks 0–6143 by 0–4095. It should then melt that whole range and confirm a "SECTION WORLDITEM 65536" header exists. After a freeze that ends with "Freezing completed!", the listing must be identical to the one taken before.